A window that reopens with a size and position saved on a larger screen, or a dialog centred over a main window that sits near a screen edge, can open partly or wholly off the screen. Every window should open fully inside the available screen area.

Today boundWindowSize only bounds the size. The result is at least the window's minimum and at most the screen's available area, and the minimum wins when the screen is smaller. Nothing checks the position. A top-left corner kept in the ini from a bigger monitor, or worked out by centring a dialog over its parent, can leave the window hanging off an edge. I want one pure function that takes the wanted rect, the minimum size and the available rect. It bounds the size the way boundWindowSize does, then moves the window without resizing it again so it lies inside the area. Keeping it free of any Qt screen queries makes it testable. The widget-level placement and centring helpers can call it.

For each axis I clamp the wanted coordinate to at most start plus extent minus length, and then to at least start. The max is applied last, so when the minimum makes a window larger than the area, its top-left corner stays on the screen rather than going negative. An invalid available rect means no screen is known. In that case the position stays as wanted and only the minimum is applied. Tests should cover a rect already inside the area, which must come back unchanged. They should cover overflow on the right and bottom, a negative origin, an area offset from zero as on a second monitor, an oversized minimum, and an invalid area.